When someone moves through the popover with Tab, nothing shows which control has the focus. The project rows, the segmented control and the dashboard's sidebar rows paint themselves, and the sidebar's selection colour swallows the style's focus mark. The "Show Claude limits…" link cannot be reached from the keyboard at all. Keyboard users get lost. The focused control should show a visible ring when the focus arrived by keyboard, and no ring after a mouse click. The screenshot gallery should also include a popover whose focus sits on a project row, so the look is pinned down.

The popover screenshots register one stage per state: scanning, Codex only, both agents, Claude over its limit, and no rate-limit reading. Every state but scanning just publishes a snapshot into the fixture, and none of them puts the focus anywhere. So even once the project rows draw a focus ring, no screen would show it. Today the row paints its name, bar and total from the very edge of its rect at exactly the font height, which leaves no room for a ring. The shared helpers decide whether a ring shows, and they require the focus plus the window's WA_KeyboardFocusChange attribute, so a click shows none.

For this file I am adding a keyboardFocus state and registering it as "popover-keyboard-focus" next to bothAgents. Its snapshot is Codex and Claude Code at a weekly 47 % with the codexResets time and the "plus" plan. Then the state has to make the focus real. I show window_, make it the active window through QApplication::setActiveWindow, and call setFocus with Qt::TabFocusReason on the second QAbstractButton named "projectRow". The tab reason matters because a focus set programmatically with another reason probably would not mark a keyboard focus change, and then the ring would stay hidden. I pick the second row so the ring sits between neighbours and shows that the tighter row spacing still keeps the rows clear. The objectName "projectRow" has to be set on the rows, and I still need to check that. The new state needs QAbstractButton and QApplication includes, and the header comment should list it.

The risk is indexing [1] on the findChildren result. It assumes at least two rows exist and come in layout order, so the snapshot helper must give this fixture several projects. The screenshot itself should pin the ring on one row only, with the text unshifted relative to bothAgents apart from the 3-pixel inset.